Scripted host sessions cannot yet play server faults or check how the screen reacts to them. A session file should be able to list faults, such as "the first SetGrade call fails with this text", next to its fixture and steps. A malformed fault entry must be refused with a message that names the entry. Expectations should also be able to read the host's own state: whether the wait animation shows, the last failure, the last error message, and the caller's variables. Unknown host states must be rejected before any step runs.

Today a session carries a fixture, launch options, a relaunch count and steps, and nothing else. Expectations resolve names against the form's controls, datasets, grid columns and globals, and that is all they can check. So I cannot write a session that makes a server call fail and then checks what the user sees. I also cannot check whether the host is still showing its wait animation, or what ended up in the caller's PNrGradeDistr or PboOpcao. I want sessions to gain a "faults" array, parsed into Session alongside the steps. Expect keys will get a "host." prefix, which I handle before the usual ReadState lookup.

Parsing faults in ParseSession keeps one place that refuses malformed sessions, and SessionError already names what is wrong and where. A fault message should quote the offending entry as compact JSON, for example: fault {"call":"SetGrade"}: says which calls fail with "nth" or "every". Unknown host names belong in CheckNames, next to the other unknown-name checks, so a bad name stops the run before step one. The message should look like: step 2: unknown host state 'host.espera'. Only the listed names are valid. A dotted form such as host.failure.text is not a property path and must be rejected too.

In these parse tests I want to pin three things. A well-formed fault round-trips its call name. A fault missing both "nth" and "every" fails with exactly that message. CheckNames accepts host.waiting and host.PNrGradeDistr but rejects host.espera and host.failure.text, naming the step. The Player side needs its own tests for actually reading the states. That includes the null values before any failure or error has reached the host.